From the consultations window there is no way to open the stored documents (certificates, statements and the like) for the patient being seen. The documents button does nothing. The stored texts have placeholders for the patient, the patient code and the doctor. These should be filled from the current appointment so a document can be shown, adjusted and printed without retyping the names.

Right now Program::wireConsultations sets m_consultas->hooks.billing but leaves the documents hook empty. In wireCatalogue, the prescription window is registered through registerPrescription. It gets m_prescriptionHooks, whose currentAppointment gives the patient and professional codes for the selected appointment. Documents need the same appointment context, so I'll reuse those codes instead of building a second lookup. registerDocuments gets a provider that runs currentAppointment and resolves it with prescriptionPatient against *m_dm. It returns documents::AppointmentValues (patient code, name, professional) and passes m_prescriptionHooks.mainWindow as the parent. The consultations documents hook then triggers the "ImprimiRelatorio" action, if that action exists. Looking the action up by name keeps the consultations form from depending on the document window, and a missing action does nothing instead of crashing.

There are two edge cases: no appointment is selected, or the patient cannot be found. In both the provider returns nullopt, and the document window has to cope with that. I still need to check how registerDocuments treats an empty result. A test should pin down several things. Asking for a text with none chosen gives chooseMessage. Every occurrence of each placeholder is replaced, on every line. The title is printed framed. The printout has one line per text line and no professional fields.